The test helper that opens a context menu and picks an entry does not work reliably on the editor's web page view. It delivers its own menu event right after the right click, before the engine has seen that click. Context-menu tests on pages should drive the menu the way the real view raises it, so they exercise the real behaviour.

Today contextMenu starts the poll timer, clicks the right button on the widget, and then at once sends a QContextMenuEvent built from pos and mapToGlobal(pos). For an ordinary widget that is fine. For the widget inside a QWebEngineView it is not: the page has to note which element the right button went down on, and the view asks for its own menu once the engine has handled the click. The synthetic event probably gets there first. The menu may then be built for a stale element, or a second menu may open after the real one.

So I branch on whether widget->parentWidget() casts to QWebEngineView. In that case I send nothing and pump the event loop until poll is no longer active, which I take to mean the menu was found and handled. Other widgets keep the synthetic event. I still need to check that pumpUntil gives up after a bounded time, so a menu that never opens fails the test instead of hanging. The new QWebEngineView include is needed for the cast. A test should pin that right-clicking an element of a page offers, and acts on, that element's entries.